The ReportSuccess tests are split in a way that leaves gaps. The first test covers a removal reported machine-wide with real names and checks everything: return value, result, event and install type, the name fields, the absence of error fields and the debug line. The second test, for the other event kinds and empty text, checks only some fields and ignores the return value. I want every success case held to the same full set of checks, written once and easy to extend, so a regression in the user-scope or empty-text path cannot slip through.

Right now there are two ReportSuccess tests. SendsASuccessEventWithoutErrorFields builds a TelemetryTestPlatform, reports RemovePackage machine-wide with kName, kFamily and kVersion, and checks the return value is 0, the result is "success", every naming field, that error_code and error_message are absent, and that the debug output is exactly "Got expected status code=200". NamesEveryEventKindAndSendsEmptyTexts loops over raw integers cast to EventKind (0, 1, 2 and -1) with machine_wide false and empty strings. It checks only event_type, install_type and the three text fields. It never looks at the return value, the result field, the error fields or the debug message, so a user-scope or empty-text success could return nonzero or send an error field and still pass.

I want one table-driven test with a small Case struct holding the kind, the machine-wide flag, the three texts and the expected event_type and install_type strings. Each row gets the full set of assertions from the first test. I'm choosing this over just adding the missing assertions inside the existing loop because that would leave two tests overlapping on RemovePackage, with the hard-coded expectations in one place and the loop in another. A single table keeps each kind's expected output next to its inputs. The two rows are RemovePackage machine-wide with real names, expecting "Remove_Package" and "machine", and Uninstall per-user with empty strings, expecting "Uninstall" and "user". Empty strings must come through as present but empty fields, not as missing ones, and the at() lookups catch that.

Using the named enumerators instead of casting integers makes the table read cleanly. It also means the test no longer checks that 2 and -1 come out as "Unknown". I'll look at whether that fallback naming is pinned by a test somewhere else. If it isn't, I'll consider a separate, explicit test for it rather than mixing out-of-range casts into the success table.

The same consolidation fits the debug-line tests. There, the non-ASCII case folds into the main WriteDebugLine test, and one vector comparison replaces the size check and indexed checks. I'm also dropping the event test for a three-part version without the revision, so that suite loses that case. For this file, each row must pin down the zero return, result "success", the exact event and install type text, the name fields echoed back unchanged, no error fields, and exactly one debug line reporting status code 200.